The secure-format report names each step by the kind of format the program asked for. In the format dialog, though, the user can tick or untick "Quick Format" before starting. A step asked as full can then run as quick, and the report still calls it full. The report should say which kind of format actually ran.

Today `TShellFormatDialog` records only the result code and the error text. `SHFormatDriveDialog` passes back just those two, so nothing above the dialog learns which kind of format the user started. In `cmdStartClick` the dialog knows `request.full` for the format it runs. I will store it in a member only when the result is not `SHFMT_CANCEL`, `SHFMT_ERROR` or `SHFMT_NOFORMAT`. That check is the same one `FormatDone` uses. The dialog can run several formats before it closes, so the value stays that of the last successful one. A later failure does not clear it. The member holds an optional, left empty when nothing succeeded. That way callers fall back to the kind they asked for rather than guessing.

`SHFormatDriveDialog` gets an optional out-pointer that defaults to null, so existing callers keep compiling. `FormatDrive` and `TFormatBox` pass it through, and the terminal step reports the same thing. `StepText` then describes the format as it ran. A test should check that a full step run as quick reads "quick format: done (a full format was asked)". It should also check that a cancelled run still uses the asked kind.